A question like "% complete on nacelle manufacturing?" does not fuzzily match the stored task name "Nacelle manufacture (24 no.)". The verb turned into its "-ing" or "-ed" form ("manufacturing" for "manufacture", "fabricated" for "fabricate") should read as the same word when matching values. The value lookup should then find the task the user means, including when the word sits inside a longer name.

In ValueIndex::Impl::match, a question word gets extra candidates from its family bucket. Each id in that bucket goes through two tests. same_family adds it as a plain candidate with cost 1. same_root adds it as a weaker candidate flagged as a root match. Neither test seems to accept a pair where a final "e" is dropped before "ing" or "ed". So "manufacturing" and "manufacture" either drop out or land as the weaker root kind, and the phrase "nacelle manufacturing" does not resolve to the value.

I'll add a small predicate, e_inflection, beside plural_of and same_root. It orders the two words so the shorter comes first. It requires that word to be at least kFamilyPrefix long and to end in 'e'. Then the longer word must be the stem plus exactly "ing" or "ed". In the family loop I OR it into the same_family branch, so such a pair counts as the same word rather than a root match. I'm keeping the rule narrow instead of loosening same_root, so that doubled consonants and other suffixes stay as they are. The length floor stops short words from pairing. A test should pin down that "nacelle manufacturing" matches the full "Nacelle manufacture (24 no.)" and not the other value, "Install nacelle A01".